The playback rules that keep the mpv core and the paused-frame reader in step for one file can lose track of the core. Pause and seek answers are matched by counting, so a late or refused answer can end the wrong wait. The core can start playing on its own and be believed. It can also play, or have its frames drawn, from a place the user has left. Several handlers ignore a failed file. Paused and settled, the screen should always show the reader's frame at the reported position, and the core should only play from where the player stands.

Today the machine keeps an enum State next to a pile of loose members: m_target, m_reportsTarget, m_coreAim, m_reportedByPicture, m_seekWhenLoaded, m_pausesDue, m_seeksDue, m_coreSeekRunning, m_restarted, m_coreFrames, m_rendering. Which of these mean anything depends on the state, and nothing clears them when the state moves on. startSeek has to reset m_coreAim and m_reportedByPicture by hand. finishSeek and pause() read m_reportedByPicture long after the seek that set it. That is where stale data gets in, so I want each wait to carry its own data as a std::variant of Opening, Settled (holding an optional CoreAim), FindingPicture, FindingReadPoint, CoreSeeking, AskingPosition and Failed. Moving to another state then drops the old data by construction.

Pause and seek answers are the real bug. pauseSet decrements m_pausesDue and asks for the pause state when it reaches zero. seekSent decrements m_seeksDue, and seekStarted guesses that the running seek is the newest once all are answered. If an answer is lost, duplicated or arrives late, the counts drift and the wrong event ends a wait. I'll number every pause command and every core seek, and pass the number through the effects as corePause(command, paused) and coreSeek(seek, seconds, readFrom). Small helpers, PauseHandshake and CoreSeeks, will decide whether an answer belongs to the newest command. The player adapter already tags the reply ids of position questions above the fixed requests, so the numbers can travel with them.

pauseChanged has two problems. When the core reports that it plays, the code calls setPlaying(true), so the core's own un-pausing becomes the user's play. Instead, a core that plays without being told gets told to pause again. A core that pauses itself at the end of the file is recorded as having paused itself, and play stops through the same path as pause(). To share that path I'm folding pause's switch and pauseChanged's askStop into one stopped() step, and merging askingLanding and askingStop into one askingPosition. positionIs then reports the core's answer only once the core has shown a frame, falls back to m_position otherwise, and hands a paused, readable player to the reader's picture.

The invariant I'm after is that a paused seek leaves the core where it was. play() first sends the core to the paused picture's frame as an aim, and resumeCore refuses to unpause while the core is left behind, unless it is on its way back. Whether the core's frames are drawn then depends on whether its seeks are behind, not only on m_coreFrames. Because that answer can change after almost any event, I'll call updateRendering at the end of most handlers instead of in setPlaying and a few others. I'll also add coreFrame so that the core's pictures pass the same check before they are reported.

Every handler also needs to return early on failure, since the adapter will no longer filter on state() before calling in. The adapter will also queue reports and deliver them after each event, so a receiver that calls back does not re-enter the machine mid-step. That is another file, but I'm relying on it here. Opening now remembers a play() made before loading, so announceLoaded can ask where the core stands rather than show the first picture.

Tests should pin down a few cases. A pauseSet for an older command must be ignored. A refused seek other than the newest must not land. A core that plays by itself must get a "core pause". After a paused seek, play() must send the aim seek before any "core play", and core frames must stay hidden until the core catches up. Each event after coreFailed must produce no effects. The recorder's output will show the numbers, for example "core seek #n to …".